Three problems in the library's exported functions. First, when a move report or a position is refused, the message sink names a lambda's call operator instead of the export that refused it, so the host cannot tell which call failed. Second, a move report can give a wrong rank for one of the computer's own pieces and is still applied, silently rewriting the computer's army (a Sergeant becomes a Bomb, a Bomb is taken off as a Flag). Such reports should be refused whole. Third, the online server sends move time limits outside 3–30 seconds, and these are currently dropped.

Each export wraps its work in Guarded, which catches exceptions and reports them under the name it is given. That name is correct. The trouble is the bodies that report a refusal themselves, such as AISetAIUserName, AIMakeOpponentMove, AIReturnAIMove, AISetGamePosition and AISaveInProgressGame. They pass __func__ from inside the lambda. There, __func__ names the lambda's call operator, not the export, so every refusal message is attributed to something meaningless. The host's log then cannot say which call was ignored.

I want Guarded to give the export's name to the body. Adding a string literal at every Report call would repeat the name and could drift out of step with it. Instead, Guarded can check with std::is_invocable_v whether the body accepts a const char*. If it does, Guarded calls it with the function name; if not, it calls it with no arguments as before. Bodies that never report stay untouched, and the ones that do report take a `function` parameter and use it both in their own Report calls and when calling ReportMove. The host-side adapter has its own Guarded, which returns an answer and has the same flaw inside submitAIMoveResult and submitOpponentMove. It gets the same treatment so both layers behave alike.

On ranks, ReportMove currently checks that the report is well formed (MoveReportFits) and that it fits the occupants on the board (MoveFitsBoard). Neither compares the ranks the host names for computer pieces with what the library itself placed. The host legitimately reveals opponent ranks, but it can only repeat the computer's own. A mismatch there is a host bug, and applying it corrupts AIBoard. I will add a third check, after the other two so that the squares are known to be on the board. When the mover is sdAI, its stated rank must equal AIBoard at the from square. When the other side is sdAI and the target rank is nonzero, the target rank must equal AIBoard at the to square. A zero target rank means an empty square, and MoveFitsBoard already enforces that. A failing report is refused whole, with its own message, so that it can be told apart from the "does not fit the pieces" refusal. The header comment should list this as a new kind of refused report.

For the time limit, AISetMoveTimeLimit keeps only values from 3 to 30. The online server passes its own limits, so I will take any int32_t. The edge cases are zero, negative values and INT_MIN. The intent is that a limit of 0 or below lets the search finish only its first root move. That depends on how the search compares elapsed time against the limit, including whether any multiplication by 1000 could overflow near INT_MIN, so it still needs a look in the search code. A comment on the setter should state the meaning.

Tests should pin down several things. The refusal text on stderr must begin with the export's name, for example "AIMakeOpponentMove: a move that does not fit the pieces on the board" and "AIReturnAIMove: ...". Wrong-rank reports must be refused on both paths. The cases to cover are an opponent attack on a Sergeant reported as on a Bomb, an attack on a Bomb reported as a Flag or a Sergeant, and a computer move or attack reported under a Marshal's or Scout's rank. In each case the position and the saved file must stay unchanged.

For time limits, a test should set 1, 2, a large value, 0, -1 and INT_MIN. It should check that GameOptions.MoveTimeLimit holds exactly what was passed, that the number of root moves finished matches the limit under a fake clock, and that the answer is always a legal move.